When a model carries no load at all, "4. Run" designs it without a word. Every member force comes out 0 and every section passes, so the report looks like a valid design when it means nothing. The user should be told before anything is designed and be able to choose whether to go on. If they decline, nothing about the model or the run files should change. Separately, when the analysis stops on an input-file failure, the message gives only the general failure text. It should also say in plain words what stopped the analysis.

Today startRun sets the CreateInputFile state, calls standardRunFilePaths and prepareRun inside a try, and turns a filesystem_error into a DeckFileError outcome. Then it shows the hint and either stops or goes on. prepareRun never asks about load, so an unloaded model goes straight through PrepareDesign and the deck is written. In runAnalysis, a failed analysis shows only fea::inputFileFailureMessage. The user never learns what actually stopped it.

The model layer now lets prepareRun take a choice about unloaded models. With Ask it stops with Status::Unloaded before PrepareDesign or the deck, carrying the question text in message. With Design it goes on and puts the same text in warning. Asking the user from inside the model code would tie it to the window, so the window has to make two calls. I pull the path lookup, the prepareRun call and the filesystem_error catch into one helper, prepare, and call it once with Ask. If the outcome is Unloaded, I ask through prompts().confirm, adding "Design it anyway?". If the user agrees I call it again with Design. If they decline I return at once, before showHint, because nothing has changed and there is nothing to hint about. A DeckFileError can still arise on either call, and the helper covers both. How the warning of a designed, unloaded run reaches the user still needs a look.

For runAnalysis I append analysisFailureDetail(outcome) after a blank line, so the system's own message comes first and the plain reason follows. The tests need to pin down three things. An unloaded model with the default Ask returns Unloaded with the message, writes no deck and leaves the document revision unchanged. The full road still reports, with the warning set. A failed analysis yields a specific detail sentence.